Three power-up pictures in the main game need redrawing. The lock over a locked power-up is small and plain, and its dark shackle gets lost on the greyed slot. The cream badge under a collected kind's icon leaves the icon too little margin and looks flat. The light rays over a power-up that lights up are hard-edged wedges, and they look harsh once the game layers and turns several copies. The lock should read at a glance on either slot colour, the badge should frame the icon cleanly, and the rays should be soft and fade out before the picture's edge.

Today `MakePowerUps` draws three loose pictures after the per-kind ones. PowerUpRes.png is a 44 x 44 canvas holding a radius-19 cream dish with a gold rim. Lock.png is 48 x 56: a 12-pixel shackle arc stroked 6 wide in `Darker(pal::Stone, 0.4)`, a 32 x 28 gold body and a small ink keyhole. Light.png is 220 x 220: twelve wedges from the centre out to radius 108, filled with a radial gradient from 10 to 108 that goes from opaque cream to transparent.

The lock is the worst of the three. It sits centred over a power-up slot of 140 x 104, so at 48 x 56 it looks like a speck. Its only contrast is a mid-dark stone stroke, which nearly disappears on the greyed slot. I'll grow the canvas to 64 x 76 and redraw the shape. The shackle gets a thick dark stroke with a lighter stroke inside it, so it keeps an outline on both the grey and the plum background. Round caps tidy the ends, and a thin highlight runs along the upper left. The body becomes a larger rounded rectangle with a gloss band across its upper part. The keyhole gets a round top, a tapering slot and a light lip one pixel lower. The shadow can't use the stroked shackle path, so I'll build it from a closed ring path around the shackle plus the body. Without that, the shadow would only fall under the body.

For the badge, the icon is 32 x 32, or about 30 pixels with its ring for the kinds past the eighth, and it sits centred on the dish. A 38-pixel dish leaves almost no cream round it. I'll keep the radius at 19, move it to the centre of a 48 x 48 canvas and tighten the shadow so it fits inside. A faint inner ring at 16.3 gives the dish some depth. Whatever code places the badge probably centres it by its size, but I still need to check that a 48-pixel picture lands where the 44-pixel one did.

The rays are the subtle part. The game adds the picture four times at a fifth of full strength, and each copy turns. Hard wedge edges then strobe against each other, and all twelve wedges pile up at the centre. Tweaking the cairo gradient can't make a ray soft across its width. So I'll compute the picture per pixel. Each long ray is a power of a cosine in 12 times the angle, and it fades with distance to zero at 114 pixels on a 240 canvas. Since 114 is less than 120, no turning copy can show a corner or a hard cut. Shorter rays sit between the long ones, fading out at 0.6 of the reach, and a Gaussian glow warms the middle. Near the centre the rays get narrower than a pixel and would break into dots. Within t < 0.3 I'll blend each ray set toward its average over a turn, and the mean of cos^2k gives those averages as constants. The colour moves from GoldLight toward a lightened Cream as the glow rises.

Writing the pixels directly means respecting the image surface's format. That means flushing before writing and marking the surface dirty after, walking rows by stride, and storing premultiplied ARGB, so every colour channel is scaled by alpha. I'll sample at pixel centres, clamp alpha to 1, and clamp and round each byte, since the ray terms can add to more than one. This needs `<algorithm>` for `std::min`/`std::clamp` and `<cstdint>` for the 32-bit pixel type.

A test should check the new sizes: 48 x 48, 64 x 76 and 240 x 240. In Light.png the four corners and any pixel farther than 114 from the centre should be fully transparent. No colour channel should exceed its alpha. Alpha should be highest near the centre and vary smoothly with angle, with no zero-alpha gaps between rays near the middle. Lock.png should have opaque pixels along the shackle's outer dark edge.